The request tests dereference accessor results directly, such as the request's URL, its original URL and response header values. If one of these comes back empty, the test binary crashes instead of reporting a failure. Each such check should fail cleanly, and the other tests should keep running.

In the 302 redirect test, the last checks call r->url()->absoluteText() and r->originalURL()->absoluteText() with no guard. The header tests do the same with objectForKey(...)->description(). If redirect handling leaves url() or originalURL() unset, or a header key is missing, these calls dereference a null pointer. That brings down the whole test run instead of failing this one expectation. I want one small checked unwrap, typed by the expected class, such as must<ns::URL> or must<ns::Object>. It records a failure on null and otherwise hands back the pointer.

I could put an ASSERT_TRUE before every access instead. But that means a temporary and an extra line at every site, and these tests have many such sites. The helper keeps each check on one line. How the helper stops after a null still needs a look, because ASSERT_* cannot return a value from a non-void function. The expected values stay the same: the URL after the redirect is s.url("/target"), the original is s.url("/r302"), and redirectCount() is 1.